Every record written through RunLog::put costs more work than it should. Each text item is copied into its own std::string, and the whole line is assembled in a temporary string before being handed on. Logging happens in hot loops, so this per-record allocation and copying adds up. Records should be produced without these intermediate copies, and the output format must stay byte-for-byte the same.

Today LogItem stores everything in a std::string text_. String literals, views and strings are copied into it, and numbers are formatted into it. RunLog::put then builds a local line, inserts a space before each non-text item when the line is non-empty and doesn't already end in a space, and forces a leading space. It then passes the line to raw(), which probably appends it to the buffer with the CRLF terminator and flushes when needed. That means up to one heap allocation per item plus one per record. I'll have text items hold only a string_view, since the initializer_list temporaries live until the end of the put call's full-expression. Numbers keep an owned number_, and text() returns a view of it. I compute that view on demand rather than storing a view into number_, because copying a LogItem with a short-string buffer would leave a stored view dangling.

In put, I write straight into buffer_ from a recorded start offset. The spacing rule compares against buffer_.size() > start instead of line.empty(), so the previous record's trailing bytes never count. The leading space is inserted at start, including for an empty record. After that I append "\r\n" and call flushIfLarge(). I still need to confirm that raw() did exactly this, so the terminator and flushing match. Tests should pin the exact bytes for mixed text and number items, items already starting with a space, empty puts, and consecutive records.